The project settings sheet has ten tabs. At its default size it does not show them all at once: the tab bar falls back to scroll arrows, or a tab sits partly outside the bar. The sheet also changes size when the user moves from page to page, and some labels or check box texts get cut. The sheet should open wide enough to show every tab with no arrows. It should keep one size on every page and show each page's text in full. When the user shrinks it, it should stop at the width of its tabs and still draw without breaking.

Today the settings sheet's tabs can overflow their bar. When the bar's sizeHint is wider than the bar, Qt shows scroll arrows, and some tabRect entries fall outside the bar's rect. The sheet's size also seems to follow the current page rather than the largest one, so switching tabs resizes it, and on some pages text ends up clipped. The sheet's minimumSizeHint probably does not account for the tab bar's full width either, so a user can squeeze it narrower than its tabs.

The fix belongs in the property sheet's sizing, not in each page. It should take the largest of the pages and the full tab bar width when it first lays out, then hold that size. That way every page fits and nothing moves between tabs. Shrinking each tab label would only hide the problem and break again with a longer translation. The minimum width should be at least the tab bar's sizeHint width. Resizing to a tiny size such as 10 by 10 must clamp to that width and still render. The editor options sheet, with its embedded inner sheet, and other dialogs probably need the same check, so the shared sheet code is the right place.

The test should pin down that the bar's sizeHint width fits within its width and that every tab rect lies inside the bar. Showing each page should keep the sheet's size unchanged with no clipped texts. The minimum width should reach the tab bar's hint, and a resize to 10 by 10 should stay at least that wide and render. Widening the pages has one side effect: DebugPeriodsAreValidated clicks check box 2253 at its centre by default. On a wide page that point may land beyond the box and label, so the click should go to QPoint(8, 8), on the box itself.